Several printer test files each carry their own copy of the same scaffolding. One piece is a helper that turns a function name and argument strings into a print call. Another is a label-printer fixture that installs an alarm recorder, builds a controller over the fake printer and offers New/Old API shortcuts. The label status tests duplicate all of this inline. The copies have already started to drift: one `Make` takes an `answersCU` flag and one `Old` takes a logical name. The status tests should reuse the common label-on-fake-printer setup, so a fix lands once and applies to every label test.

Right now `LabelStatus` derives straight from `::testing::Test`. It builds its own fixture. `SetUp` creates a `CPrinterAlarmRecorder` and scopes it with `CScopedPrinterAlarmSink`. `TearDown` resets the controller before the alarm scope. `Make(model, answersCU)` calls `LabelController`. `New` and `Old` wrap `CallNewAPI` and `CallOldAPI` for "Label1", and `Old` also accepts a logical name. The class also has its own file-local `Call` helper and its own `printer`, `controller`, `alarms` and `alarmScope` members. The label port tests have a nearly identical `LabelOnPort` class, and the receipt tests have a static `Call` of their own.

I am making `LabelStatus` derive from `LabelOnFakePrinterTest` and turning `LabelOnPort` into an alias for it. The setup, teardown order, members, `Make`, `New` and `Old` then live in that shared base, with `Call` moving to a shared print-call header. I am keeping the alias rather than renaming every `TEST_F(LabelOnPort, ...)`, so the port test bodies stay untouched. `LabelStatus` keeps only what belongs to status tests: `Printer()`, `AnswerCP` (a one-shot rule answering "^cp"), `ReadStatus`, and the helper that waits on the port and reports not-ready.

The shared base has to be the union of the two old fixtures. `Make` needs a default model of "DWK-PA730F" and an `answersCU` flag that defaults to true. `Old` needs an optional logical name that defaults to "Label1". `printer` and `controller` must stay accessible to subclasses, because `AnswerCP` and `Printer()` use them. Any status test that calls `Make` with only a model must still get a printer that answers "^cu". I also need to check that the file's includes bring in the new base. No behaviour should change, so the existing status and port tests, run unchanged, are the check.